When the effect comes back from a completed bypass, the equalisers and the bands carry on from whatever state they held when the bypass took over. The same happens when the band count rises and a band that sat idle is switched back in. The first processed block can then carry stale filter memory and old glide state into fresh audio, which may cause clicks or a brief smear. The wet path should start cleanly in both cases, and the lane engine and the band-by-band path should handle each band's block the same way.

Right now, once a bypass has completed, processChain copies the delayed dry signal into the buffer, holds the mix and returns early. It never touches the six equaliser filters, the preEqLanes and postEqLanes, or the bands. Those keep their old internal state through the whole bypass. When the chain runs again, it picks up recursive filter memory from audio that may be seconds old. processBands has a similar gap. Bands at or above numBands are simply skipped, so when the count goes up, a returning band resumes mid-flight. Each band also decides its block inside its own process call, given lift and its gain. The band engine does the same deciding internally from the lift and bandGains it is handed.

I want the restart to happen once, at the moment the chain resumes, not on every bypassed block. A flag records whether the chain ran last block. The bypass branch clears it, and the normal path checks it before processing. When it is false, restartChainAfterBypass resets the pre and post equaliser filters and both lane sets, and tells every band it is not running. The flag starts true and is set true in prepareToPlay, which probably resets these objects already. A resume right after preparing should not reset twice. The dry path and the ramps are left alone because they stay current during bypass.

Inside processBands I move the per-band decision out of the two back ends. Before either path runs, each active band gets beginBlock(lift, gain) and each inactive band gets notRunning(). Both paths then see identical block decisions, and bandEngine.process no longer needs lift or bandGains. After processing, endBlock(n) closes each active band's block. I also gather whether any band's saturation shelf glides and set shelvesInSubBlocks on all bands to that one value. While one band glides, every band runs its shelves in the same short stretches, which lets the lane engine keep its lanes in step. If I left the flag per band, the lane engine would have to split lanes differently, or the two paths would disagree.

Outside this file, the header needs the new function and flag, and BandProcessor needs beginBlock, endBlock, notRunning, shelfGlides and shelvesInSubBlocks, with process losing its lift and gain arguments. The band engine's process signature shrinks to match. DryPath gets the matching treatment for band-count changes. It tracks sectionsInUse, resets any all-pass section that is newly brought into use, and clears the count in reset.

A test should finish a bypass, feed silence or a known signal, and check that the first wet block carries no energy from before the bypass. Another should raise numBands and confirm the returned band and its dry all-pass section start from rest. A third should run the lane engine and the fallback path with one band gliding and others steady, and compare their outputs. The stay-bypassed case needs a check too: no reset should happen until the chain actually runs again.